The hidden keyboard window owns the program's working state: the text buffer, the EUC-KR code table and the settings block, plus the settings file it loads and saves. The main window and the tests reach straight into its public members and generated widgets. None of that state can exist or be tested without building the window. The state should live outside the windows, shared by both, with the keyboard window only loading it, saving it and drawing it. Copying must also build everything first, so that a failed copy leaves the clipboard untouched and keeps the buffer.

Today FormCreate builds a TKeyboard, a TUni2Euc and a GlyphRenderer as public unique_ptrs. It loads the code table from TUni2Euc::DefaultPath() and fills the public Settings block through a SettingsFile member built from SettingsPath(). FormDestroy creates the settings folder and saves. The class also inherits Ui::TfrmKeyboard publicly, so every widget is a public member. The main window and the tests use all of this directly, and the tests even compare the renderer's glyph and sheet lists. The window, not the program, holds the state.

I am moving that state into the program's Session, which the window takes by reference in its constructor and which must outlive it. The window's jobs shrink to what it really does. FormCreate now asks the session to load the code table, still wrapped in ui::Guarded so an unreadable table is reported on its own and never keeps the settings from loading. It then calls LoadSettings. FormDestroy calls SaveSettings. Folder creation and the rule that an unreadable block is not overwritten move behind the session, so that code needs a look to be sure it keeps that rule. The main window gets the same treatment: it loads the dictionary through the session and pushes the official-spelling choice into it, both at start-up and on every toggle, so conversion no longer reads the menu item.

The renderer stays in the window, because it draws into the window's imMoji and into whatever image DisplayCodes is given. As before, it is first made with kNoGlyphs before any step that can fail, then replaced with the real set, now taken from Session::Glyphs. The double-scale set is still fetched only when first needed. The header should say that the target image is kept until the next DisplayCodes, so a caller's image must outlive the window or be replaced before it goes.

For the copy I am not keeping CopyBuffer with its clear callback. The session builds the content as an optional CopyContent before the clipboard is opened, and PlaceOnClipboard only runs if there is something to place. A bad_alloc thrown while building or placing becomes ClipboardMemoryError. Any exception skips the clear, so the buffer survives a failed copy. One thing to note is that when the content is empty, the clear still runs if ClearsOnCopy is set. That should be harmless on an empty buffer, but it is worth checking against the old behaviour.

I am also replacing the inheritance from Ui::TfrmKeyboard with a private ui_ member, so the generated widgets stop being public API. What the main window needs becomes accessors: Buffer(), CodeTable(), Settings() and HasTable(). Every caller of the old public members, including whatever reads frmKeyboard->Settings or ->Buffer, has to switch to these. The main window's widgets go private the same way. The test helpers are renamed to CopyToProgramFolder and RemoveFromProgramFolder. The settings_location and cp932 includes drop out of these files because the session now owns that work.

The tests should stop inspecting renderer internals and look at behaviour. After start-up the window is hidden, HasTable() is true, and imMoji, found by object name, is 545 by 24. Clear must blank only the image of the last DisplayCodes. Before a conversion that is imMoji, and imHan keeps a zero width. After a conversion through edJapan and btChange it is imHan, and imMoji stays drawn. A copy test should also pin down that a failing clipboard leaves the buffer intact.